There is no way to bring a project file into the application as a project. Users need to import a project file so it arrives as a new, closed project. When its ID already belongs to an existing project, they should be asked how to resolve the conflict rather than have it silently overwritten or refused.

This command class forwards each exchange operation to a free function in the tavo namespace. Examples are ExportSample and ExportStation, which are written inline and pass m_ctx->ProjectDatabase, and SendEmail, which passes m_ctx->Prefs. Importing a project does not fit that one-line pattern. It needs a dialog when the incoming project ID is already taken, so it cannot simply hand the database to a namespace function. For that reason I only declare ImportProject(path) in the class and put the body in the source file, where the conflict dialog can be raised. The main form probably reaches the command through findChild, so TMainForm gets its own ImportProject that delegates here.

A few cases need care. The imported project must land closed, not opened. An ID collision must lead to the dialog and not to a plain overwrite. A file that cannot be read has to come back as a failed ExchangeResult. A test should check that a fresh ID imports as a new closed project and that a colliding ID never overwrites the existing project.